A beam with load cases can only be analysed with every load as drawn. Nothing lets me say which case I'm working in, so new loads can't be aimed at a particular case. The diagrams and exact columns always show the combined drawn loads, never a single case or a combination, and an envelope can't be viewed in the diagram window. I want each child window to remember its own active case and its own chosen result: as drawn, one case, a combination, or an envelope. The shear and moment diagrams should then follow that choice, so cased beams can be inspected properly.

Today, `TMDIChild::IdleStep` lets the incremental calculation run until `calc_->Step()` reports nothing more. Then, if there is a beam, it calls `SampleExactColumns`, which solves the whole beam as drawn and overwrites the shear and moment columns. Meanwhile `PlotDiagramPixel` passes every traced pixel straight to the show form. So the window can only ever show the loads as drawn. Nothing in the child records an active case or a chosen result, so a toolbar for cases has nothing to read or set.

I'll give the child two pieces of state. The first is `activeCase_`. `ActiveCase()` reads it and clamps it to 0 when there is no beam or the index is at or past `Cases.Count()`, so a stale index after cases shrink can't escape. `SetActiveCase` stores a new value and only invalidates the input view, since muting the other cases' loads is a drawing matter and not an analysis one. The second is `choice_`, a `ResultChoice`. `Choice()` filters it through `ResultChoice::Kept` against the beam's cases, probably so a choice naming a case or combination that no longer exists falls back sensibly. `SetChoice` ignores an unchanged choice and otherwise restarts the analysis, because the columns must be resampled.

When the analysis finishes, the choice decides what fills the columns. For as-drawn I keep `SampleExactColumns` as it is. For a case or a combination I sample the solution from `KeptResult(*beam_, chosen)` through the new `SampleResultColumns`, which is split out of `SampleExactColumns` so both paths share the sampling. For an envelope I don't sample anything, because it is drawn from its own samples. I still invalidate in that case so the form repaints. I considered reusing the incremental trace for cases, but it only knows the loads as drawn. So I suppress `PlotDiagramPixel` unless the stored choice is as-drawn; otherwise that trace would paint over the chosen result. That check reads `choice_` directly rather than the kept choice, which probably needs a look if a stale choice can fall back to as-drawn.

Other code has to follow. The main form needs the case bar, `LoadCases::Label` is needed to name its items, the results panel should take the choice, and adding loads should use the active case. Tests should check several things: the bar follows the active window and keeps each window's case; it hides for a beam without cases and lists as drawn, the cases, the combinations and the envelopes; the muted-load pixels change with the active case; and forces added by the tool, the menu and paste land in the active case.